Runs of models with algebraic components can continue past some of IDA's failures, for example a jump of the residual in time, and still succeed. Even then, IDA's error texts land on standard error, so a successful run prints alarming failure messages. The wanted behaviour is that a run which ends well prints nothing from IDA. A run that fails should still show every text IDA wrote, so nothing useful is lost.

Today SUNDIALS writes each IDA diagnostic straight to standard error as it happens. The residual run, when algebraic_ is set, now steps one IDASolve call at a time and recovers from some failure flags by restarting past a jump. That recovery happens after IDA has already printed. I'll hold the texts in memory for the whole run and decide at the end. I'll give the run a small non-copyable holder that opens an open_memstream buffer and points IDA's error file at it through sun::setErrorFile. Its destructor closes the stream and writes the buffer to stderr unless succeeded() was called, then frees it. I prefer this to silencing IDA outright, because a real failure must still show everything IDA said.

There are a few edge cases. If open_memstream fails, or the error file cannot be set, hold() cleans up and leaves IDA writing to stderr directly, as before. A second call to hold() does nothing once the texts are held. IDA writes into the buffer until its memory is freed. So in ResidualRun the holder must be declared before objects_, which means it is destroyed after objects_. I only hold diagnostics when algebraic_ is set. The caller still has to mark success, probably where integrate finishes. Tests should pin down three cases. A run that recovers past a jump leaves stderr empty. A run that fails prints IDA's messages. A run without algebraic components behaves as before.